On Windows, the directory listing fills in an entry's time but not its size or any permission value, so comparing attributes cannot tell when a file or folder has been made read-only or writable. Windows has no permission bits, only a read-only attribute. Windows entries should report their size and a permission value that reflects that attribute. Applying a permission value back should set or clear read-only, so mirrors keep that state in step.

Today the Windows listing's Describe sets the last-write time and identity from the find data, or from the target's BY_HANDLE_FILE_INFORMATION for a followed link. It never sets size or mode. The conversions between FILETIME and the program's FileTime, FromFiletime and ToFiletime, live in an anonymous namespace in the platform implementation file. Any other Windows code that needs them has to copy them. I will move both conversions into the shared Windows helpers and declare them in this header. To keep the header from pulling in the whole platform interface, I will forward-declare FileTime there and include the platform header only in the source file. Their behaviour stays the same: negative remainders are folded into the previous second, and ToFiletime still rejects times before 1601 or past its upper bound.

For permissions I need a made-up mapping, because Windows has no mode bits. A read-only entry becomes 0444, or 0555 for a folder. A writable entry becomes 0666, or 0777 for a folder. Going the other way, only the owner write bit (0200) decides, so a POSIX value like 0644 means writable and 0444 means read-only. Both helpers are small and pure, so I will make them inline in this header. That lets the listing and the permission-setting code in the platform share them. For a followed link, size and mode must come from the target's information, not from the link's find data. Tests should cover the four mapping cases, ReadOnlyForMode with and without 0200, and the size assembled from its high and low halves. They should also cover a FILETIME round trip, including pre-1970 values and out-of-range seconds.